After a flash (NV) write, the printer stops accepting data while it programs its memory. Today the library waits a fixed busy time and then carries on. Over a network connection, though, "sent" only means the connection acknowledged the bytes. They may still be queued in front of the printer, so the next command can arrive while the printer is still writing flash. For connections, an NV write should report success only once the printer has actually answered again. If it stays silent too long, the write should fail clearly.

Today `write_nv_locked` writes the bytes and, on success, calls `port_->wait_while_busy` with `escpos::nv::write_time(nv_bytes)`, then returns. For a device that is enough: what it took, the printer took. For a connection, acknowledged bytes can still sit in buffers between host and printer. The busy timer starts too early, and the lock is released while the printer is still busy. I'll let the port report whether that can happen through a virtual `ready_needs_reply()` that defaults to false. Only connection transports override it. After the busy wait, when it is true, I keep the lock and poll with DLE EOT 1 until a status reply arrives. The poll is bounded by the busy time plus a new `kReadyReplyBound`.

I could reuse `query_status`, but it treats one missing reply as a failure and logs it as such. Here silence is expected for a while. So a separate `printer_answers_locked` loop re-asks every `kStatusReplyBound`, capped at the overall deadline, and discards stale input before each ask. It accepts the first byte that `enc::is_status_reply` recognises and skips any others. From the second request on it sets `reply_outstanding_`, because late answers to earlier requests may still show up. If no answer comes by the deadline, it logs through `debug_failure` and returns `Code::NoAnswer` with `reply_outstanding_` set. A failed realtime write also ends the wait and yields `NoAnswer`.

One edge case applies both here and in `query_status`. A stream of non-status bytes keeps `read_byte` returning successfully, and the loop could then run past its deadline. So each read first checks `Clock::now()` against the step deadline and treats the deadline as "no answer". Tests should cover several things. A connection port that answers only after a few requests should succeed. One that never answers should give `NoAnswer` near busy plus the bound. Continuous garbage must not hang either loop. Ports without the override must still skip polling.